Building a Tavrel request from Python is costly today. The record holds the URL, each header key and value, and the optional body as separate owned strings, so a request with a few headers takes many separate heap allocations while its arguments are converted. We want a request to keep all of its text together and be built with far fewer allocations. Its behaviour must not change. The curl command rendering and the Postman export must produce the same output. An absent body must still differ from an empty one.

Right now render_command reads Request's public fields directly: request.method, request.url, request.headers as a vector of Header, and request.body as an optional owned string. The constructor path in the binder pushes each extracted std::string into those fields one at a time. That per-field ownership is where the allocations come from. I'm changing Request to keep its texts in a single block and hand out views. Its accessors become url(), method(), headers() yielding HeaderView, and body() returning optional<string_view>. A Builder gathers the texts in stack scratch space before the record is made.

I could have kept the public fields and only pooled strings in the binder. But the vector of strings would still allocate per element, so the record itself has to own one block. In this file the job is small: read through the accessors. append_header now takes a HeaderView by value instead of a const Header reference. The blank-value check already builds a string_view from header.value, so it works unchanged. I read body() once into a local optional. That avoids repeated calls, and it keeps the size estimate and the -d / --data-raw choice (on a leading '@') reading the same view. The cstring include no longer seems needed here. The Postman exporter and the test helpers need the same switch to the accessors and to constructing from views.

For tests, the existing rendering tests should pass unchanged once their make helper builds from views. The new Request tests should pin down that texts keep their order, including NULs, empty keys and values, and a large value. They should check that an absent body is distinct from an empty body and that a default Request is empty. Copies should not share storage, a moved-from request should be left empty, and self-assignment should keep its value.